When a transport whose rendezvous account belongs to a device (rather than a viewer) calls Connect, it still holds the local search to the shortened LAN wait and then tries to call out over the internet route. A device's account can only receive calls. Connect from a device should search the local network until the full deadline and never place an internet call.

Right now CTransport::Connect treats any non-null m_pRoute as a reason to prefer the internet. It caps lanDeadline at NowMs() plus Rendezvous().lanWaitMs, then hands off to m_pRoute->Connect once the local search fails. That is right for a viewer. On a device, though, the route exists only so the device can answer calls. So a device that connects to a peer loses most of its LAN time to a wait it gains nothing from. It then runs an outgoing internet attempt that cannot succeed, since the device's rendezvous account never calls anyone.

I'll compute one flag, internet, true when m_pRoute is set and Rendezvous().IsDevice() is false. Both the lanDeadline cap and the final hand-off will use it. I prefer this to clearing m_pRoute for devices, because the device still needs the route to serve incoming calls. Devices then fall back to the same path as having no route at all. A test should check two things for a device-role route: the LAN search runs for the full timeout, and m_pRoute->Connect is never called. It should also check that a viewer still gets the shortened LAN wait followed by the internet attempt.